Extend the JSON fuzz harness so it also covers the new flat JSON document reader, which the manifest parser now reads through. Today the fuzzer only checks the tree reader and the writer round trip. For every input the tree reader accepts, the document reader must also accept it, give the same types, array lengths and members, and stay within a small fixed number of allocated bytes per byte of text. Otherwise hostile manifests could parse differently or cost far more memory than their size suggests.

The fuzz target feeds bytes to parseJson. On failure it checks that the output is unchanged. On success it exercises the typed lookups, then writes the value, reads it back and compares. The manifest code no longer walks a JsonValue; it uses JsonNode from the document, with find, objectMember and isArray. So the part that actually meets downloaded manifests is not fuzzed at all. The unit test already checks that the document matches the tree on fixed cases, but fixed cases will not find odd escapes or deep nesting.

I'll add a step after useLookups. It parses the same text with a JsonDocument and requires success, since the tree has just accepted it. It then bounds bytesAllocated by four times the text size plus four. The extra four allows for empty or tiny inputs, and the message prints both numbers. A recursive compareDocument checks the type at every node, and for arrays the length and each element in order. For every key in the tree's members it requires find to return an existing node, then recurses into it. This relies on find returning the first occurrence the same way the tree holds it, so keys written with escapes, duplicate keys and the empty key are all covered. Numbers bit for bit and string contents stay in the unit test. Here structure and lookup are the point.

The header comment should state the two new guarantees. The include for json_document.h is needed. Nesting depth is already limited in the parser, so the recursion here stays bounded too.